The effect-dialog registry has no entries for the Waves, Ripple, or Whirl & Pinch distortion effects, so choosing them opens no settings dialog. Users need to be able to configure these displacement effects before they are applied.

Today kDialogs maps effect names to opener functions, and Find(effectId) looks an effect up in it. The table covers the adjustment effects (brightness, contrast, HSB and others), but nothing for the displacement family. So those three effects have no dialog to open. The dialog classes CWaveEffectDlg, CRippleEffectDlg and CWhirlPinchEffectDlg probably live together in a displacement_dialogs header, which this file must include.

Each of these dialogs takes a single construction path, so I can use the generic Open<T> template. The templated OpenBrightnessContrast wrapper is only needed where one dialog class serves several kinds, and that does not apply here. The name strings have to match exactly what the rest of the code uses to identify these effects, including the ampersand in "Whirl & Pinch". I still need to check how Find turns an effectId into a table entry, because if it depends on position, appending at the end is the safe choice. A test should confirm that Find returns a non-null opener for each of the three effects and that the existing entries still resolve.